The LZW codec is slower than it should be. Every compression starts by clearing the 9973-entry dictionary one entry at a time. Codes are packed and read bit by bit through the general helpers. The decoder rebuilds each string by walking its prefix chain onto a stack and then copying it back out reversed.

I want both directions noticeably faster. Compressed output must stay byte-for-byte identical. Decompression must give the same results and the same error codes on bad or truncated input, including overlong strings and references past the table. Stored data and callers must not notice any difference.

Three spots cost the most today. `ResetTable` calls `SetEntry` for each of `kLzwTableSize` slots, writing a 5-byte entry each time: an empty code `kEmpty`, a zero prefix and a zero byte. `LzwCompress` emits every code, every widen code and the final end code through the public `PutBits`. `LzwDecompress` reads each code with `GetBits`. It then uses `Unwind` to push the string last byte first onto `work->stack`, pops it into `out`, and remembers `last` so that it can build the next entry.

For the reset, I can prepare one empty table once and copy it in each time. The prepared table holds 0xFF, 0xFF, 0, 0, 0 per entry, which assumes `kEmpty` is 0xFFFF in the little-endian layout `SetEntry` writes; I need to confirm that. For the encoder, widths never exceed 16 bits, so a code always fits a 24-bit window starting at `bitPos / 8`. A local writer can OR three bytes at once. It must keep the same room check and the same `kLzwErrNoRoom` result as `PutBits`, and the public `PutBits` itself stays unchanged. The decoder gets the mirror image: a three-byte read when at least 24 bits remain, falling back to `GetBits` near the end of the input so that truncation errors come from the same place.

The real gain is in the decoder. I could keep the prefix chain and just unwind straight into `out` in reverse, but that still walks the chain byte by byte. Every dictionary string is the previous decoded string plus the first byte of the next one, and both already sit next to each other in `out`. So an entry only needs a start offset and a length, and decoding a code becomes one `memcpy`. Both values fit in 16 bits: offsets stay below `outCap`, and lengths are capped near 9973. That means 4 bytes per entry, so the decoder can reuse `work->table` with that layout. A static_assert will guard the size. The encoder still uses its own 5-byte layout, and `work->stack` probably goes unused afterwards; that needs a look.

Keeping the error codes requires care. `Unwind` fails with `kLzwErrBadCode` when the stack would pass `kLzwTableSize` bytes, or when a prefix code is at or past the table. I will check for a length above `kLzwTableSize` on copy and on the KwKwK path, where the new length is `oldLen + 1`. If the previous code is at or past the table, I will store a length of 0 and treat 0 as unusable. Bad-code checks must still come before the `outCap - count` check that returns `kLzwErrNoGain`, matching the old order.

Overlap is not a concern. A stored run always ends at or before the start of the current output position. In the KwKwK case I copy `oldLen` bytes from `oldStart` and then append `out[oldStart]`. Single-byte codes below 256 are written directly.

Tests should round-trip data that fills the table and crosses several widen codes. They should compare encoder output against `PutBits`-based encoding, and check that `ResetTable` produces the same bytes as the old loop. They also need to cover KwKwK sequences, strings of exactly 9973 bytes versus one more, and streams that reference a code past the table. Finally, they should check `outCap` limits that must yield `kLzwErrNoGain`, and inputs whose last codes fall in the slow-path tail.